Reading an index file that stores an inverse index always builds that inverse at read time, even when every key holds one record and the inverse is not yet needed. That costs memory and time on large files. The inverse should still be checked against the keys when the file is read. It should be built only once the keys are turned into objects or an inverse is explicitly asked for, and HasInverseIndex should still report true meanwhile.

Right now `KsIndex::Read` moves the image in and at once calls `image_->TakeInverse()`, so `inverse_` is filled after a read whenever the file held an inverse index. `HasInverseIndex` just tests `inverse_ != nullptr`. `BuildInverseIndex` returns early when `inverse_` is set, and otherwise materialises. The image side is being reworked: it will check the stored inverse against the keys and report `HasInverse()`, but in the one-record-per-key case it builds the inverse only when `TakeInverse` is called, and that call has to come before `Materialise`.

So `Read` should reset `inverse_` rather than take it. `HasInverseIndex` moves out of line and also answers true when the image still holds one. `Materialise` is const and runs lazily, so it takes the inverse from the image before materialising the keys, which means `inverse_` has to become mutable. In `BuildInverseIndex` the early return must move after the `Materialise` call. Otherwise a read index with a pending inverse would rebuild one from scratch instead of taking the file's copy.

A test should cover several things:
- Files with one record per key, spanning more than one block of entries, where the stored inverse disagrees with the keys, runs out of range, or lists a record under two keys. Each must be refused with the right message.
- A clean read, where `HasInverseIndex` is true.
- Updates to a read index, after which the index must match a model built from key objects.